Expression type hinting does needless work on every call it meets. For any call, it builds an ArrayConcat fallback list type. Every variable type lookup also copies the variable's name into a fresh string. Large rules are translated often, so this waste adds up. I want the same hinted types as today, with that allocation and copying gone from the common paths.

In `hint_types`, each call expression builds `fallback`, which is `expected` if that is a list or else `strings()`, plus a `known_list` lambda before it loops over the arguments. Only the `ArrayConcat` branch uses them; `Join`, `Size`, `Element` and every other call don't. Most calls aren't `ArrayConcat`, so I'll build both inside that branch. They are then rebuilt for each argument of an `ArrayConcat`. That is a small cost on a rare call, and keeping them local is simpler than constructing them lazily. Neither depends on the loop index, so the types each argument gets stay the same.

In `value_type`, a string `var_name` is copied into a `std::string key` before `variable_types.find`. I'll pass a `std::string_view` of the name instead. This only helps if `variable_types` has a transparent comparator or hash that accepts heterogeneous lookup. I still need to check its declaration, and may need to change it. For a non-string name I still search by `name->compact()`, as now. Behaviour should not change at all. The existing tests on hinted types, including `ArrayConcat` with and without a known list argument, should pin that down. Lookups of string-named and non-string-named variables should resolve the same way as before.